Compiling module sources from Python copies every source's text into a new std::string before it is parsed, even though the Python str already holds the UTF-8 bytes. For large assembly sources this extra copy wastes memory and time. Compiling should read the caller's text in place, with no copy.

Right now extract_string calls PyUnicode_AsUTF8AndSize and copies the result into a std::string. ModuleSourceInfo::data is an owned std::string, so every source is copied before compile_sources parses it and then frees it with a swap. I want a sibling helper in this file that does the same checks but hands back a std::string_view onto the str's cached UTF-8 buffer. That buffer stays valid only while the object lives, so the caller has to keep a reference to it.

A non-str has to raise the same TypeError through raise_cannot_convert, and a failed encoding has to return false with Python's error already set, just as extract_string does. The size must be cast to std::size_t. The data field becomes a type that is either owned or borrowed, and the extraction path pushes a Ref into a list of lenders so each object stays alive. When no lenders list is passed, extraction still copies into an owned string. Tests should cover a non-str data value, text with no UTF-8 form such as a lone surrogate, and a compile whose borrowed text outlives the temporary Python objects.